Across the bindings, code repeatedly spells out numpy's float64 `asarray` and `numpy.random.default_rng` calls inline. One file already keeps its own `default_rng` helper. These calls should go through one shared place so every caller converts and seeds the same way, with numpy's own behaviour and errors.

In this entry point, `waypoint_from_cache` builds `theta` by calling `py::numpy().attr("asarray")` with `dtype="float64"` on the archive member. `main_entry` makes its generator through `py::numpy().attr("random").attr("default_rng")` applied to the seed argument. The same two spellings recur in several other files, and one of them privately defines its own `default_rng`. I am putting `asarray_f64` and `default_rng` next to `numpy()` in the shared py namespace so all callers use one definition.

These are thin wrappers, so numpy still does the conversion and raises its own errors, and an existing float64 array probably comes back as itself. The ndim check on `theta` and the "theta must be a joint vector" error stay where they are. Since `default_rng` takes a handle, callers that pass plain C++ integers have to wrap them in `nb::int_`. The file with the local copy switches to a using-declaration. Existing tests should keep passing unchanged: the random label path still seeds from `args.seed`, and a malformed cached theta still fails in the same way.